Two problems with MQTT publishing. The publisher sends state and error messages as often as reads happen, and users cannot slow that down. When the Envoy's address changes, Home Assistant gets a new device and new sensors, and the history tied to the old ones is lost. Users want to set a minimum number of seconds between messages. They also want the device and its entities to stay the same when the address moves.

Today MqttSettings holds the enabled flag, host, port, TLS options, user, prefix and the discovery options, and nothing else. LoadMqttSettings reads those keys from [Mqtt]. Nothing limits how often messages go out. Nothing records which device the sensors belong to, so the device is presumably taken from the current address. I am adding an `interval` in seconds, defaulting to 1, and a `device_id`, empty until the first successful read fixes it.

The interval is parsed the same way as the port. IntervalFromText accepts a whole number from 1 to 86400 and returns 0 for anything else. A stored bad value therefore loads as 0, and MqttSettingsProblem refuses it instead of quietly using the default. The settings page can then show the bad text as it was written.

DeviceId is stored under a shared kDeviceIdKey so that main's device keeper can write it. It is cleaned with DeviceId so it is safe to use in a topic, and it is saved only when it is non-empty. Save on the page must carry the existing id over, or saving the form would drop the device. Tests should check that an address change keeps the device id and that changing device_id removes every old config.